Deleting a cell from a grid row is tested only at the row's start, on short rows, and at its last slot. Nothing checks a middle deletion in a full eight-code row. That case should close the gap: every later code moves up one place, the last code included, and order is kept.

In the DeleteRowMovesPartTwoIntoLineE test, DeleteGridCell is run on a four-code row at index 1 and on a full eight-code row at index 7. Neither run shows that a deletion inside a full row shifts every later code left, the code in the last slot included. A shift loop that stops one short, or that treats the final slot as the row's "part two" and skips it, would pass both existing checks. It would still drop or duplicate A8 when a middle code goes.

I will add a case to the same test rather than a new test, since the expectations belong together. It builds the full row A1 through A8, deletes index 3, and expects A1, A2, A3, A5, A6, A7, A8. That pins the exact order, the row shrinking to seven codes, and the last code surviving its move. The production code probably needs no change. If this check fails, the shift in DeleteGridCell is the place to look.